Schema repair reads SQLite's user_version by hand, running the PRAGMA itself and wrapping any failure as a plain database error. Other code probably needs the same version value. The version should come from one shared place so every caller reads and reports it the same way.

Right now ensure_schema declares a local version, runs "PRAGMA user_version" through first_row with a lambda that stores c.integer(0), and maps a failed read through database_error. It then compares the version to kAmountChangesVersion to decide whether to create the month indexes. That is a private copy of logic that probably belongs next to the read-only open path, where the version also has to be checked. Keeping two copies means the query or the error reporting can drift apart. So I'll call read_schema_version from database/open_readonly.h and return its error unchanged, because it presumably already gives back an Error and does not need database_error around it.

One edge case: the local copy starts version at 0, so if the PRAGMA returns no row the month indexes are skipped. I still need to check that read_schema_version treats an empty result the same way. A test should pin down that MONTH_INDEXES_SQL runs at exactly kAmountChangesVersion and above, and not below it.